A run record's Time can only be built for the current moment. Callers that hold a std::chrono instant cannot turn it into a Time carrying that instant's own local-zone offset, and they cannot turn a Time back into an instant to measure durations. Both directions are wanted. They must hold for summer and winter time and for instants before 1970.

Today Time::now reads CLOCK_REALTIME through clock_gettime. It takes the seconds and nanoseconds from the timespec and gets the zone offset from localtime_r's tm_gmtoff for those seconds. That logic is tied to "now". I want a Time::at that accepts any system_clock::time_point, and I want now() to just call it with system_clock::now(), so only one path builds a Time. Going through chrono rather than adding another timespec-based constructor lets duration code elsewhere stay in chrono types. The offset still comes from localtime_r, but for the given instant, so a summer date gets summer offset even when called in winter.

The catch is that C++ division truncates toward zero. For an instant just after -1 s, ns % 1e9 comes out negative. So when nanos is negative I add 1e9 and decrement seconds, which keeps nanos in [0, 1e9). The reverse, point(), rebuilds seconds plus nanos and casts to system_clock::duration. The header needs <chrono> and the new declarations. A test should pin TZ to a zone with DST and tzset, then check the winter and summer offsets and a pre-1970 instant's normalised seconds and nanos. It should also check the round trip through point(), and then restore TZ.